The test that checks a Notepad-style UTF-8 byte-order mark writes that mark differently for each of the two record files. One literal is awkwardly split, the other isn't. Both files should clearly get the same mark, and it should read plainly. That keeps the test easy to follow and hard to break when edited.

The store contract test writes "12\r\n" into tavrec.txt and "Nicolò\r\n" into ntavrec.txt, each behind the bytes EF BB BF. It expects a new game to read back "12\r\nNicolò\r\n" and to refuse "11" from Anna. The first literal has to be split into two adjacent string literals. Written as one, the hex escape "\xBF" would keep eating the following "12" as hex digits and become a single out-of-range escape. The second literal gets away with one piece only because 'N' is not a hex digit. The result is fragile: anyone who changes the name to start with a hex letter, or joins the split, breaks the literal.

I want the mark defined once, as a named std::string holding just the three bytes, and then concatenated with each payload. That removes the escape hazard entirely and makes plain that both files share the same prefix. Keeping adjacent-literal splits on both lines is the other option. It would still work, but it hides the reason for the split. The expectations stay as they are. The test still needs to pin down that the mark is stripped from both files and that the record stays 12 by Nicolò.